The supply-fan removal page does almost nothing yet. Under plan 0, when the exhaust design does not need one of the extra supply-fan units, the user should be offered its removal and be able to pick which room gives it up. The removal must be undone whenever the design passes the exhaust page again, so no unit is silently lost.

Right now `FanRemovalStep` has only a constructor and `Show(bool reset)`, so the exhaust page's "次へ" has nothing to ask. I need a removal test for it. That test only holds under plan 0, with the designed exhaust at least the required volume, and with a supply row whose extra-unit count is a number above zero. Taking one unit of that row's airflow off the supply must also keep it inside the exhaust window. The cases to pin down: 390 is inside 370..430, the lower edge of 370 counts, 440 does not, plan 1 and plan 4 are refused, and an empty or non-numeric extra count is refused. I also need the removal grid's edit and validate hooks and the page's own "次へ".

The removal changes the extra-unit counts in the supply-fan table directly, for every row of the chosen room. So emptying the removal table alone would leave the unit gone. Every path that clears the table therefore has to give the unit back first: `EmptyTablesAfter` below `StageFanRemoval`, the supply series change in `ComboBox4Click`, and `Show` itself.